On Windows, when several processes share one state directory, reads and saves of the state sometimes fail for no lasting reason. While one process is moving its freshly written state over the old file, another process opening the state can be refused with an access or sharing error. readState then reports the state as damaged, and a concurrent writeState reports that the save failed. Both are transient conditions that clear within moments. Reading and saving should ride out these brief refusals and succeed, and real failures should still be reported as they are today.

Right now readState opens the state file with a single CreateFileA call. Any failure other than ERROR_FILE_NOT_FOUND maps straight to stateDamaged. writeState writes and flushes the temporary file, closes it, and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary file is deleted and false is returned. Both calls can fail during the short window when another process is replacing or holding the state file. The open already passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, but a rename-over can still produce ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a moment. A reader then treats a healthy state as damaged, and a writer drops a good save.

I'll put a small retry around each operation. It retries only when GetLastError reports one of those two codes, sleeps 1 ms between attempts, and gives up after 50 attempts. Widening the share flags can't help, because they are already as permissive as CreateFileA allows. Retrying on every error would mask genuine problems and would also delay the stateMissing path. So the helper that tests the error stays narrow, and any other error breaks out at once.

Edge cases matter here. The open helper breaks before sleeping when it gets a non-retryable error, so readState's GetLastError check still sees the real code, and ERROR_FILE_NOT_FOUND still yields stateMissing. If all attempts are exhausted, the last error is still access denied or sharing violation, and the result is stateDamaged as before. The replace helper returns false on a non-retryable error or on exhaustion, so writeState's cleanup of newPath is unchanged. The worst case is roughly 50 short sleeps, which is acceptable for a rare contention.

A test should run a writer that keeps replacing the state while readers keep reading. No reader should see stateDamaged and no writeState should return false. A second test should check that a missing file still gives stateMissing without noticeable delay. Whether other platforms need a similar change still needs a look.